When a peer sends an unmasked WebSocket frame while the server is still answering its opening handshake, the connection is closed underneath the WebSocket layer. That connection is then never handed back, so it is never properly cleaned up. The wanted behaviour is that such a peer is still refused and logged once, but the refusal must wait until the WebSocket layer hands the connection over. It must be dropped at that point, before it becomes a client and before any of its messages are handled. Peers that are already clients should be disconnected as before.

Today the readyRead handler in watchStream peeks at the raw TCP stream. When allMasked reports an unmasked frame, it looks up the client with clientOf and logs a line. If a client exists, it sets its cutOffAtMs. Then it calls tcp->abort() in every case. When clientOf returns 0, the QWebSocketServer has not yet finished the handshake for that stream. Aborting the QTcpSocket under it means the server never gives the connection back through nextPendingConnection. The stream is stuck in the layer's hands. The handler also stays connected, so more data can make it fire again.

I want to split the refusal into its own step. For a known client, I set cutOffAtMs as before and abort through client->socket, the QWebSocket, rather than the raw TCP socket. That way the WebSocket layer probably sees its own disconnect in the normal way. For a stream that is still mid-handshake, I do not touch the socket. I remember it in a list of QPointer<QTcpSocket> and let the handshake finish. In connectClient, each socket the server hands over is checked against that list before an id is given or a Client is built. A match is aborted and deleteLater'd, and the loop moves on, so none of its messages are read. I could instead force the handshake to fail or reach into the server's pending queue, but the server offers neither cleanly. Deferring until hand-over keeps the layer's own bookkeeping intact. The readyRead handler disconnects itself on the first detection, so the log line and the list entry each happen only once.

The match is made by peer address and peer port, because the QWebSocket does not expose the QTcpSocket it wraps. While walking the list, entries whose QPointer has gone null are pruned, since that means the layer dropped the connection itself. Matched entries are removed too, so the list does not grow. The log message is built once for both cases, naming the client id if there is one and address:port otherwise. The header needs the new member list and the two helper declarations, and the std::remove_if call needs <algorithm>.

A test should open a raw TCP connection and send a handshake request with an unmasked frame right behind it. It should check that the connection is closed, that no client id is assigned, that no message from it reaches the handlers, and that exactly one "sent a frame without a mask" line is logged. A second test should cover an established client sending an unmasked frame. That client should be cut off and disconnected, and other clients on the same server should be unaffected.